The import wizard keeps what it has been told in process-wide variables: the step counter sits in the shell's shared state, and the separator, chosen table, last pick, column count, target book and per-question answers are globals in the exchange code. So a wizard that is started again can inherit answers from an earlier run, callers have to remember to zero the step, and tests have to set and read these globals directly. Each wizard run should own its answers and start from a clean slate, and tests should read them from the wizard itself.

Today the wizard's progress is spread across globals. `Vesk::ImportStep` lives next to `VirOdaChanged` and `MergeFlag` in the shell state. `ImportTextMode`, `FieldSeparator`, `ImportTable`, `ImportChoice`, `ImportColumnCount`, `ImportBook` and the `Answers` struct are defined at namespace scope in exchange. Only the step is ever reset: `DataImport::Open` sets it to 0 before it builds a new wizard, and `Calendar::Importmnu_Click` also zeroes it before `ShowDataImport`. Everything else carries over. The combined-address test makes this plain. It writes "kept" into `Answers.FieldCity` mid-run and expects it to survive, because nothing in that path touches the city answer and nothing clears it.

The root cause is that the state has no owner. `Split`, `StoreAnswer` and `AskSeparate` read and write the globals implicitly, and so does `Form_Load`. The tests pull in `common/ShellState.h` and `using namespace Vesk` only so they can reach `ImportStep`.

One option the code suggests is a reset function that clears all the globals whenever `Open` runs. That still leaves shared mutable state that any code can read, and it still ties tests to globals. I would rather collect the step counter and every answer into one plain struct with the same field names and the current defaults: step 0, text mode 0, book 1. The wizard holds one as `answers_`. The helpers take it by reference, `Form_Load` reads and writes through it, and a const `answers()` accessor lets tests inspect it. Keeping the names means the body code changes only by a prefix. Starting over already deletes the old wizard and constructs a new one, so a fresh struct comes for free. The explicit `ImportStep = 0` in `Open` and in `Importmnu_Click` becomes redundant, and `ImportStep` can leave the shell state entirely.

Other code has to follow. The importers currently read these globals, so the wizard's import buttons need to hand the struct to them, and their signatures still need a look. The old comment says the export keeps its own separator in `FieldSeparator` too. Once that global is gone the export needs its own storage, which I still have to check. The definitions in the answers source file go, as do the `ImportStep` definition and declaration on the Vesk side.

The tests change in their reads and in a few expectations. Every `ImportStep`, `Answers.X` and `ImportBook` check goes through `w->answers()`. In the start-over test, the post-restart check must use `again->answers()`, because `w` has been deleted by then. The combined-address test can no longer plant "kept", so it should assert that `FieldCity` stays empty, since the city question is never asked on that path. The step and city-state-zip checks there stay as they are. The Access wizard test needs the same accessor change. The menu test used to seed `Vesk::ImportStep = 3` and check it returned to 0. With no global to seed, it should instead show that the menu reaches the wizard's file prompt, "Please select a file for import:", while still clearing `List1`.

The wizard and Access test files can then drop the `ShellState` include and `using namespace Vesk`. They still keep `using namespace exchange`.